The level averager can only be run over a whole block at once, so code that works one sample at a time cannot feed it inline and get the same result. The gate's averaged level also needs to be ready as soon as the linked detector level is, before any gate stage runs. I want sample-by-sample averaging whose output is bit-for-bit the same as block processing, whatever the block lengths, and an averaged level that is valid right after detection.

Right now `RmsAverager` offers `prepare` and a block-wide `process`, and it keeps a running window over the last millisecond. The gate derives its linked level as the signed maximum of the two detector channels. I also want the averaged level to be available at that same point, so gate stages can read it instead of each recomputing or waiting for it. A per-sample loop that calls `process` with a count of one would work, but it reloads and stores the averager's state on every sample. So I'll give the averager a small cursor: `start()` copies the state out, `step()` handles one sample, and `finish()` writes the state back. A caller can then fold the averaging into its own sample loop, and block `process` can probably use the same path so the two can't drift apart.

The risky part is the window wrap-around: the position where the ring index laps and the sum may be renormalised. The test feeds block lengths of 1, 47, 48, 49, 5, 96, 13 and 200. These are chosen to end before, on and after the lap boundary, which is probably 48 samples at the fixture's rate. The test requires exact float equality, so the order of the arithmetic has to match exactly, not just come close. The existing case where `prepare (0)` still averages over at least one sample must keep working. In the gate test, I check the averaged level against a reference averager prepared with a millisecond's worth of samples at the spec's rate, run over the expected linked values.